Finding which local user owns a TCP connection currently opens a fresh netlink socket for every lookup and closes it afterwards. The server does this lookup for each incoming loopback client, so on a busy machine the cost of creating and tearing down a socket each time adds up for no gain. The lookup should reuse its netlink connection across calls. Reuse must never let one lookup read another lookup's answer, since a wrong owner would be attributed to a connection. A lookup that hits a broken netlink connection should recover on the next call.

Right now diagOwner opens an AF_NETLINK NETLINK_SOCK_DIAG socket, sends a SOCK_DIAG_BY_FAMILY request with NLM_F_REQUEST for one family and port pair, reads the reply, takes idiag_uid from the first valid inet_diag_msg, and closes the socket at the end. The close comes right after the receive step, and that step can stop early. With a fresh socket per call that was fine, because nothing could be left over. The server makes these calls from its single I/O thread, so I want to keep one socket in a thread_local OwnedHandle and create it lazily when it does not hold a valid fd. A global shared socket would need locking, and a per-thread socket needs none.

Keeping the socket creates a problem a fresh socket never had. A reply from an earlier lookup can still be sitting in the receive queue, for example a late answer or one we gave up waiting for, and the next call would read it as its own answer. That would attach the wrong uid to a connection. I'll guard against this in two ways. Before sending, I drain anything already queued with non-blocking recv calls. I also stamp each request with an increasing thread_local nlmsg_seq and accept a reply only when its nlmsg_seq matches. The drain clears most stale data, and the sequence check covers anything that arrives after the drain. A reply that fails to match is simply not taken as an answer, so the result stays whatever it is when nothing valid arrives.

Where the close used to be, I'll reset the kept handle only when the result is Diag::unavailable, so a socket that failed is rebuilt on the next call. Found and absent keep the socket. If socket creation fails, fd stays negative and we return unavailable, then retry next time. A test should run many lookups in a row on one thread and check that each returns the right uid. It should also inject a stale reply, or time out a lookup, and confirm the next lookup ignores the leftover.